When log lines keep arriving faster than the logger writes them, the logger thread stays inside one write cycle and never reaches its size check again, so the log file can grow without bound. A steady flood of messages should not stop the size limit from being applied.

Today WriteCycle does something before taking m_Mutex, probably the size check and cut-off that the try/catch wraps. After that it drains m_Messages with a loop that runs while the list is not empty. It unlocks around each write, so a producer can add lines between iterations, and under a steady flood the loop never ends. The code before it then never runs again. Once the loop ends, it resets m_hDataEvent and sets m_hIdleEvent under the lock.

I want to bound each cycle to the count taken from GetCount when the lock is first held. Lines that arrive meanwhile wait for the next cycle, which runs its check first. I could re-run the check inside the loop instead, but bounding the cycle keeps that logic in one place. Because lines can now stay queued at the end of a cycle, the two events may change only when the list is empty. Otherwise the data event stays set, so the thread loops back, and waiters on idle are not released too early. I still need to check that LoggerThread really re-waits on m_hDataEvent. A test should flood lines during a write and confirm that the cut-off still happens and that idle is signalled only after the queue drains.